The table layout has nowhere to show the stamp a doubling leaves, such as a bomb's stamp. Players want to see the latest doubling marked beside the multiplier plate, drawn at picture size and shrinking with the table at the small scale. Separately, the own seat's speech bubble sits where it can clash with the bid buttons, which may reappear while it is still showing, and with the raised cards of the hand.

Today AddTableInformation places the base-stake and multiplier plates (imgBeishu_o at 8,608 and lblBeishu) but nothing for a doubling stamp. I'll add a single element, imgStamp, at 92,556 with zero size so it is drawn at its picture's size. It sits just right of the plate column, so it reads as belonging to the multiplier. Because it is picture-sized, it must join SharedPictureNames so it scales at the small size. InformationElements also needs a field for it, and CollectElements has to find it. The sample hand should show the bomb stamp so the placement can be checked by eye.

For Speak, seat 0 moves from 300,440 to 262,425, which is left of and above where it was. I am keeping the other three seats as they are. A check should confirm that the bubble no longer overlaps the bid buttons or raised cards, and that the stamp does not cover the plates at either scale.